When exporting an inverse (dark-slot) drawing for the toner process, the proposed bias has the wrong sign. Toner spreads the dark, so dark slots need the opposite correction to clear ones, while a laser kerf widens cuts whatever the colours. The dialog should propose the right bias for each polarity. The process description should also read naturally for dpi ("600 dpi").

Today `ProcessRules` carries a single `proposed_bias_um`. The export dialog's `process_changed` copies it straight into the bias spin box, whatever the inverse checkbox says. For a kerf process that is right, because the laser cuts wider regardless of artwork colour. For toner the spread adds to whatever is dark, so the correction for dark slots must be the negative of the one for clear slots. I'll add a `spreads_dark` flag, set only in the toner case, and a free function `proposed_bias(process, inverse_drawing)` that negates the figure when both hold. Putting the sign on the stored figure would make it depend on polarity, so I keep the stored value meaning "clear slots". The dialog calls the function in `process_changed`. When the inverse box is toggled, it re-proposes the bias only if the current value still equals the proposal for the old polarity, so a hand-edited bias survives.

`process_description` prints "dpi 600 …" for the toner dpi figure. I'll special-case the "dpi" key so it reads "600 dpi" and update the header comment to match. The test should check both polarities for every preset row: unchanged for non-toner, negated for toner.